In the product register, if I press New, type a code, type "abc" in Price and then click another product in the grid, the new product is stored without a price. The panel jumps to the other product, and my next keystrokes change that product instead. A refused value should keep me on the row I was editing, with nothing posted and no other row touched.

At present a data set knows nothing about values that sit in an edit box and have not been written to the field yet. When Table::post() or checkBrowseMode() runs, the row is posted or cancelled using whatever the fields already hold. The box's pending "abc" is written or refused too late, probably after the cursor has already moved, so it lands on the wrong row. What I need is a hook on DataSet that controls can register with. The data set calls it before it posts or leaves a row, so that each control writes its typed value, and a refused value can stop the operation by throwing data::Abort.

I'm keeping the writers separate from the event listeners, in their own shared Writers map with its own Subscription. Routing them through notify would not let Abort reach the caller cleanly. updateRecord takes a snapshot of the ids first, so a writer that unsubscribes while it runs does no harm. post() catches Abort and returns false. checkBrowseMode lets Abort propagate so that the move is abandoned. The tests should check that the row stays in Insert, focus and text stay in the price box, only one error message is shown, and the other rows are unchanged.